The DLL's `steps` method loses output when it runs in partials mode (segments >= 2). If an epoch closes on the last sample of a short input block, that epoch emits `segments` partial values at once. Those values can exceed the output room, which today is sized from the input length and `steps_max_out`, so some are dropped depending on how the caller splits its stream. Output must not depend on block boundaries. Callers passing a large enough `out` should get everything, and the docstring should state the required output length.

At present `steps` hands `out_bounded` the input length and `dll_steps_max_out(c)`, which the docstring says returns 0. That treats the input length as a safe bound on outputs. The bound holds for one prompt per code period. It fails with partials: `segments` values come out together when an epoch completes. With a small block, or one whose last sample closes an epoch, the count can exceed `in.size()`, and `dll_steps` only writes what fits in `cap`. Epoch emissions can also carry over from earlier calls, so one epoch's worth may not be enough.

My plan is to compute the capacity myself. It is the input length plus 2*segments when `dll_segments(c) >= 2`, otherwise 0, and it is never less than `dll_steps_max_out(c)`. That is enough as long as an epoch spans at least `segments` samples. The addition has to be guarded against overflow, with 2*S clamped to SIZE_MAX - n. If the caller passes an `out` array larger than this, I use its full size so they get everything that fits. That means checking `out_given` and `PyArray_Check` before reading `PyArray_SIZE`. Then I call `out_capacity` with the explicit cap, not `out_bounded`. The `out_capacity` helper probably needs to exist or be checked in the py helper layer.

The docstring for `steps` should state the capacity rule so users size `out` correctly. The docstring of `steps_max_out` still says the input length is a safe bound; that wording deserves a look, since it no longer holds in partials mode. Tests should feed the same signal in different block splits, including one-sample blocks and blocks ending exactly on an epoch boundary, and check that the concatenated partials match a single-call run. They should also check that an undersized `out` is rejected and an oversized one is accepted.